Today a server start decides whether another server already runs by reading the pid in the pid file and checking whether that process exists. A stale pid file whose number has since been given to some other program looks like a running server: a start is refused, and a stop sends SIGTERM to an unrelated process. Two starts can also race past each other. I want "a server runs" to mean a process actually holds the pid file, kept across the daemon's forks but not inherited by programs it runs. The file should be readable only by owner and group, and a stopping server must not remove a newer server's file.

The pid file handling now is plain text. createPidFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, writes getpid() and closes it. Nothing keeps the file tied to the process afterwards, so isRunning and finalize can only trust the number inside it. That number stays valid only while the process lives. Once it exits without cleaning up, the pid can be reused by anything. finalize would then signal a stranger, and a start would refuse to run because of it.

The fix I want is an exclusive flock on the pid file, held on an open descriptor for the server's whole life. A flock belongs to the open file description. A forked child shares it, which is exactly what the daemon's fork-and-exit needs. Because the descriptor is opened O_CLOEXEC, a program the server execs does not keep it. I prefer flock over fcntl record locks here. POSIX record locks belong to the process and are not inherited by a fork, so they would be lost at daemonization.

I'm replacing createPidFile with lockPidFile(path, &holder). It returns the descriptor, or -1 with holder set to the pid the holder wrote. The file is opened read-write without truncation, so a refused start leaves the other server's text alone. A short retry covers a checker that holds the lock only briefly. holderPid rereads an empty file for up to a second, since the holder writes its pid just after taking the lock, and gives -1 if it still names none. After locking, sameFile compares device and inode. This catches a previous owner that unlinked the file between our open and our flock, because a lock on an orphaned inode holds nothing back.

Alongside that come lockHolder(path) for stop and status, writePid(fd, path) for the child that ends up running, and removePidFile(fd, path), which unlinks only if the path still names our inode. The mode becomes 0640, and an existing 0666 file must be brought down to it. Anyone who can open the file can hold its lock and so block every start. Callers elsewhere, such as the container, finalize and probably the upgrade tool, still need a look to move onto the lock.

The tests in this file pin that down. Holding the lock writes our pid. The lock goes away with the descriptor, and a relock tightens the mode. A table of cases shows the lock decides, not the text. A stale file naming an unrelated live process, an ended one or garbage gives 0 and lets a start through. A locked file naming a dead pid reports that pid, and a locked empty file reports -1. In both locked cases the text is untouched. Another test forks a child that writes its pid and closes the parent's descriptor. The child must then be the holder, and an exec'd sleep started earlier must hold nothing once the child dies. A further test checks that removePidFile leaves a replaced file alone.

The finalize test needs a real lock holder from the test support. A second scenario writes an unrelated child's pid into the file. finalize must print "corvan is not running", and waitpid with WNOHANG must show that child still alive. The old missing-directory and null-path errors stay as they are, now raised through lockPidFile.